A sprite animation's tick costs time in proportion to its frame rate. Each tick walks the animation one whole frame at a time until less than one frame is left. A very high fps makes every tick slow. An infinite rate never finishes a tick, and a rate so large that subtracting one no longer changes a float hangs the game the same way. A NaN rate also produces nonsense. A tick should cost about the same at any rate. It should still land on exactly the frame, direction, finished and playing state that frame-by-frame stepping gives. Rates too large to walk should end a one-off animation and leave a looping one on some valid frame.

Today `Tick` divides `Speed` by `ticksPerSecond`. While the step is above 1.0 it calls `StepAnimation(1.0f, true)` and subtracts one, then steps by what is left. That loop runs once per frame crossed. Once the float gets large enough, `step -= 1.0f` leaves it unchanged and the loop never ends. Infinity has the same effect. NaN fails the comparison and goes straight into `StepAnimation`. The loop also keeps stepping after a non-looping animation has finished.

The simple fixes, such as capping the loop count or clamping the rate to something small, would change where fast animations land. The existing behaviour is the reference I must keep. So I treat the whole-frame part in double precision and advance it by events rather than by frames. A NaN step becomes zero, and a step of at most one goes through `StepAnimation` unchanged. Otherwise I clamp to 1e15 frames so the arithmetic stays finite, and split the step into `ceil(frames) - 1` whole frames plus a remainder in (0, 1]. The remainder is taken as the last `StepAnimation`, exactly as the old final call did.

For the whole frames, the next event is the step that turns or ends the play order. The count of whole frames to it depends on the order. Backward needs `floor(ActualFrame) + 1` frames. The return leg of forward-then-backward needs `floor(ActualFrame)`. Anything else needs `MaxFrameIdx - floor(ActualFrame) + 1`. This is never less than one. If fewer frames remain than that, I move along the current direction and stop. Otherwise I move to one frame short of the event and let a real `StepAnimation(1.0f, true)` cross it. That way the turn, end, restart and `Finished`/`Playing` handling stay exactly where they are today. After an end, a one-off animation stops, and `Tick` returns without the remainder step. A looping one reduces what is left with `fmod` over a cycle length. The cycle length is `MaxFrameIdx + 1`, plus `max(MaxFrameIdx - 1, 1)` for forward-then-backward. That extra is the return leg, which starts just below the last frame but one. The loop then runs a bounded number of times whatever the rate. A turn in the forward phase is not an end, so I simply continue.

The edge cases are single-frame animations, where the return leg must still count as at least one frame, and very large remainders. There, `ActualFrame` as a float loses little, because after `fmod` the moves are small. I also need to include `<cmath>`, declare the new private helpers in the header, and probably make sure the prototype refuses fps values that are no rate at all when the file is read. The refusal must leave the animation standing.

Tests should compare a ticked animation against one stepped frame by frame, as the old loop did, but stopping once a one-off animation finishes. They should cover all three orders, looping and not, several frame counts, and rates from 1.5 to 100 frames per tick. Frame, `ForwardPhase`, `Finished` and `Playing` must match after each tick. A second test should feed huge and infinite rates and check that they finish or land on a valid frame promptly. For that, the test helper needs to take fps as a string.